The level list shows each level's moves, record, difference and percentage, but it doesn't say plainly whether a level is solved at all. It also can't tell a solution that merely reaches the record from one that beats it. Players want a column that marks every level as unsolved, solved or beaten. It should be sortable, and a kept move list must not count as a solution. Separately, after a reading appends new levels, the program should open the first new level that has no best solution, so the player lands on something still left to do.

Today a LevelRow carries the number, the best solution's moves, the record's moves, a difference and a percentage. Steps are not kept at all. BuildLevelRows already gets the record's steps from LookUpRecord and throws them away, and it ignores the steps in each BestCounts. A "beaten" judgement has to compare steps when the moves tie, so the row needs two more fields: the best solution's steps and the record's steps. BuildLevelRows can then fill both from values it already has.

I'll put the judgement in one SolvedState function that both the cell text and the comparator call, so they can't drift apart. The rule: moves of zero or less means unsolved. That covers a kept move list, which stores negated counters. A solution beats the record when a record exists and the solution has fewer moves, or has equal moves and fewer steps, but only when the record actually has steps. More moves with fewer steps is plain solved, because moves are judged first. Equal moves and steps is only "reached", so it also counts as solved. With no record there is nothing to beat, so that is solved too.

The new column goes at the end of the enum so existing column numbers don't change; kLevelColumnCount becomes 7. Sorting by it ranks the enum values Unsolved < Solved < Beaten and breaks ties by number. The whole result flips with the direction, which is simpler than the present-first handling the score columns need, since every row has a state. The window code treats columns from Moves upward as score columns, so that check has to stop at Percentage. The captions and the mark pictures there need updating as well.

For opening after a reading, FirstLevelToOpen already scans a range for a level whose best counts lack positive moves or steps. OpenFirstUnsolved only has to work out the appended count and call it. If nothing was appended, meaning firstNew is negative or at or past the end, it leaves the current level as the loader set it. If the best-solutions file can't be read, every counter stays zero, so the first new level opens. That fallback is fine, and I won't add a separate error path. Neither caller shows pushes, so I'll pass false to ReadAllBestSolutions so it doesn't replay Sokoban records.

The tests need to pin down the edge cases. The existing cell-text test gets a Solved row: "solved" for the full row and "unsolved" for the bare one. A table test covers these cases against the record of 40 moves and 90 steps: 0 moves and negated counters give unsolved, no record gives solved, 41 moves with 80 steps gives solved, exactly 40/90 gives solved, 40/89 gives beaten, 40/89 against a record with 0 steps gives solved, and 39/200 gives beaten. Each case checks the cell text too. A sort test should show both directions, including the tie-break by number inside a state.

BuildLevelRows' test should check that steps and recordSteps come through. An OpenFirstUnsolved test should use an old unsolved level before firstNew, to prove that level isn't picked, along with a kept move list among the new levels, an all-solved range, and a firstNew at the end. Finally it should replace the .sol file with a directory, so that the file can't be read and the first new level is chosen.